In-place conversion of RTF documents can only write Unicode Malayalam today. Every converted character goes into one group set in the profile's Unicode font. Converting back to a legacy 8-bit font gives nothing usable in RTF. That means ML-TTRevathi, or a Rachana family whose glyphs are spread over six fonts. I want the RTF path to handle that direction as well.

Each converted glyph should be written as its font's byte code, in the correct face, and every face it needs should appear in the font table. A character the legacy font has no glyph for should stay as Unicode text rather than be lost. Unicode output should stay exactly as it is now.

Right now `InPlaceWriter` is built around a single font name, `profile.unicodeFont`. In the constructor it works out one font number, `reading.unusedFontNumber`, and two fixed strings around the size and attributes. `Put` takes one `std::u16string_view` of text per source character. `FontEntry` writes one font table entry. Every character goes through `AppendCharacter`, which is the Unicode escape path. None of this can express text that switches between several fonts in the middle of a word, and a Rachana family needs exactly that. It also cannot express text that must be written as raw 8-bit codes.

The placing side now hands me more than that. `PlacedText` carries a `fonts` vector. Each piece has a font index, with `PlacedText::kKept` marking a character that has no glyph. The cursor offers `RunsAt`, which returns `PlacedRun`s. So `Put` should take those runs. I'll give the writer the font list plus a flag saying whether the target is Unicode. A font index maps to the number `unusedFontNumber + index`, and `FontEntry` loops over the list to write one entry per font. For the Unicode profile the list probably holds only the Unicode font, at index 0. In that case the number, the group opening and the table entry should all come out byte-for-byte as before. I need to confirm that `unusedFontNumber` is chosen so that the next few numbers are also free, because a Rachana family uses five more.

A group stays open while consecutive characters share both a format and a font, so a change of font now closes the group too. For an 8-bit font I skip `\afs`, `\ab` and `\ai`. Word processors treat that text as Latin, so the complex-script attributes mean nothing to it, and the outer formatting already sets the Latin size. `\uc1` is left off too. Glyph bytes go out through `GlyphCode`. The bytes `\`, `{` and `}` are escaped with a backslash, printable ASCII is written as it is, and everything else becomes `\'hh` in lowercase hex. If `GlyphCode` gives nothing, I fall back to `AppendCharacter` rather than drop the character.

Kept characters close any open converted group first. That way they inherit the run's own font from the document, and they go out as Unicode. I wrap them in `{\uc1 ...}` because the document may have set `\uc0`, and then the fallback character after each `\u` would be read as text instead of skipped.

`ConvertedStory` needs to call `RunsAt` and pass the runs along. It still calls the writer when a character is replaced even if no runs are placed at it. It also needs to expose `Placed()`, so that `ConvertRtfInPlace` can give the writer the body's fonts along with `profile.target == TextTarget::kUnicode`. The side story shares the same profile, so its font list is probably identical, though I should make sure it never produces an index past the body's list.

For tests, I want an RTF round trip in the Unicode direction that pins the output exactly as it is today. I want a legacy conversion with ML-TTRevathi that checks the added font table entry, `\'hh` escapes for high codes, and backslash escapes for the three special bytes. A Rachana conversion should check that six entries are numbered consecutively from the unused number and that a group closes and reopens when the face changes within a word. Another case should check that a character with no glyph comes out as `{\uc1 \u...}` outside any converted group, in a document that declares `\uc0`. A side story such as a footnote should interleave correctly with the body in the legacy direction.